TPreferences and TViewOptions each carry their own copy of the same storage plumbing: a property bag, a form storage, Restore, Save, Storage accessors, deleted copy operations, and the same binding steps in their constructors. That duplication invites drift between the two. A single shared implementation is wanted, with behaviour and the public interface unchanged for callers.

Today each model class holds a TPropertyBag and a TFormStorage as private members. Each forwards Restore and Save to the storage, exposes Storage() so a window can attach its placement, and deletes copying. In its constructor each fills the bag, calls BindStorage with an empty name, its section ("PrefForm" or "MainForm") and the store, then sets Options. Preferences also sets PreventResize. Since storedmodel.h already holds BindStorage, I am putting a small base class there. It owns the bag (protected, so constructors can add properties) and the storage (private). It offers the public Restore, Save and Storage, deletes copying, and has a protected Bind(section, options, store). A free helper function alone would still leave each class with duplicate members and forwarders, so a base class removes more.

The base constructor and destructor are protected and non-virtual, because nothing should delete a model through the base. Bind must run only after every property is in the bag. Preferences then sets PreventResize through Storage(). The headers now include storedmodel.h instead of formstorage.h and storedprops.h. The .cpp files drop their own include of it, and viewoptions.cpp takes <utility> for std::pair. Tests should check that a save and restore round-trip still uses the same section, options and PreventResize as before.